The simulator-backed GRBL tests never cover stopping a job mid-plate and resuming it, and they never check that a cancelled jog really halts. Both matter on a real machine. After a stop, a resume has to start at the letter the tool was cutting, not at the last line GRBL buffered, and it has to finish the plate where the program ends. A cancelled jog must stop short and stay stopped. Today a simulator that fails to start is also reported as a skip, which hides a real failure. Missing tools should skip the same way the rest of the suite does.

Today the GrblSim fixture skips in SetUp when grbl-sim-pty or socat cannot be found, using GTEST_SKIP directly with its own messages. In start() it also skips when the simulator process comes up but does not report ready. Those are two different situations. A missing tool is an environment limitation, but a tool that is present and fails to start means something is broken. Skipping on the second one lets a regression in the simulator launch, or in the pty wiring, pass quietly.

I want the missing-tool cases to go through the shared SKIP_WITHOUT_TOOL helper from TestSupport.h, so this file follows whatever policy the rest of the suite uses for absent tools. Probably that policy can turn skips into failures on CI where the tools are supposed to be installed. I still need to check that the macro accepts a single string message, since that is how I will call it. The not-ready case in start() becomes an ASSERT_TRUE carrying the simulator output, so a broken launch fails loudly and shows its diagnostics.

The more important gap is coverage of stop and resume. MachineConnection reports a JobStop with both an acknowledged line and an executed line. Against real GRBL those differ, because the planner buffer takes lines well ahead of the motion. A test should pin three things down. First, acknowledged runs clearly ahead of executed; I will require more than five lines. Second, the executed line is where the tool physically stands: the machine position should lie within 0.05 of the program path at that line. Third, resuming from StrokeStart of that line with ResumeLines, from ResumePlan.h, runs to completion and parks at the path end within 0.005 on each axis. To make the buffer gap real rather than incidental, I first raise the max rates ($110 to $112) and accelerations ($120 to $122) through settle. I only stop once progress has passed a third of the plate, so the stop lands mid-letter and not during setup.

There are edge cases to handle. If the resume stops instead of finishing, the failure should print the stop message, so I wait for either finished or a stop and then assert finished. I reset run_ before each start so the events from the first job do not satisfy the wait for the second. The final position check waits for Idle first, because the last status can still report Run.

Jog cancellation gets its own small test. I jog Y by 50 at F500, wait until Y has moved past 1, and call cancelJog. Then I expect Idle with Y below 10, well short of the full step. After sleeping for a second and pumping events, Y must be exactly where it stopped, which catches a jog that quietly resumes or keeps draining queued motion. Exact equality is fine here, since the status comes from GRBL's reported position and nothing should move it.

Both new tests go into their own anonymous namespace after the existing one and reuse the fixture helpers: plateProgram, waitMoving, waitUntil, settle and Events. They depend on the resume functions and on JobStop exposing acknowledged, executed and message, so I need to confirm those exist with these names and signatures before building.